Opening a port by name accepts any character device, even though the aim is to open only terminals. Typing or picking /dev/null, /dev/zero, /dev/tty, /dev/ptmx, or a node carrying their device numbers gets opened as if it were a serial line, and some devices act merely on being opened. Only devices that can really be serial ports should ever be opened. Anything else should get the plain "not found" message. The device checked must also be the device that opens, even if the name is repointed in between.

Today openPortDevice calls ::stat on the path, rejects anything that is not S_ISCHR, and then opens the same path read-write. A character-device test lets through /dev/null, /dev/zero, /dev/tty and /dev/ptmx, and any node made with their numbers, so the comment's promise ("only terminals are opened") is not kept. Because the check and the open each resolve the name separately, what gets opened can also differ from what was checked.

I want the decision to rest on the device number, not the mode bit alone. The kernel's list of character devices, which callers pass in as charDevices, tells which majors are terminal drivers. The process's own terminals, probably the controlling terminal and whatever standard input is, have to be excluded too. If those cannot be determined, I fail with cannotOpen and errno rather than guess. To pin the device, I open the path with O_PATH, which opens no device, and fstat that handle. I then reopen it through /proc/self/fd, so the thing opened is the thing judged. Re-stat'ing after the real open would be too late, because the device would already have been opened.

The extra parameter ripples outward. The header comment and signature change, as do the DeviceOpener type, TVaComm::openDevice (which passes folders_.charDevices), and the recording opener in the tests. The descriptor-limit test needs room for two descriptors now, the handle and the port. Tests should pin that a FIFO, a regular file, a folder, nodes numbered like /dev/null and /dev/zero, /dev/tty and /dev/ptmx are all refused as not found and never opened.